Event registration, lookup and disconnection take `const std::string&` names. Callers holding string literals or `std::string_view` therefore build a temporary `std::string` on every call, including hot lookups. I'd like these entry points to accept `std::string_view` and find events without allocating a key. Behaviour must stay the same: a duplicate registration still throws, and an unknown event name still throws with the same message text.

The templated header code also needs a way to report a wrong event name or wrong argument types without depending on the exception machinery directly.

Today `Events()` returns a static `std::unordered_map<std::string, std::unique_ptr<event_listeners_base>>`. `Register`, `InternalGetListeners` and `Disconnect` all take `const std::string&`, so a literal or view passed in becomes an owning string before `find` runs. Changing only the parameters to `std::string_view` would not be enough, because the plain map's `find` would still need a `std::string` key. So I'm switching the table to `name_map`, which should be a map with a transparent hash and equality so `find(name)` works on a view directly. Its definition still needs a look to confirm it really is heterogeneous, or the calls won't compile or will silently convert.

`Register` still has to own its key, so it builds a `std::string` once and uses `try_emplace`. The duplicate check and its message stay the same. The error messages now wrap views in `std::string(...)` for concatenation. I'm also adding `detail::ThrowWrongArguments` out of line, so header templates can throw `debug::exception` without including it.

The header declarations and the listeners' `Disconnect(id)` signature must be updated to match, and callers checked. Tests should cover:
- lookups through literals and views hitting registered events;
- a second `Register` with the same name throwing;
- unknown names in `InternalGetListeners` and `Disconnect` throwing with the name in the message.